The test checking that a locked data file is not saved is flaky. It forks a helper process to hold the file lock, but the timing is a guess: the parent waits a fixed short time and hopes the child has the lock, and the child lets go after a fixed delay. On a slow or loaded machine the save can happen before the lock is taken or after it is dropped, so the test fails at random. The test should pass reliably no matter how fast the machine is.

Right now the child process in LockedOrProtectedFilesAreNotWritten constructs a platform::FileLock, calls tryLock without looking at the result, sleeps 600 ms and exits. The parent sleeps 200 ms and then expects SaveData to return 1, trusting that the child already holds the lock. Nothing guarantees either ordering. If scheduling is slow, the child may not have locked yet when SaveData runs. If the parent is delayed past the child's sleep, the lock is already gone. Making the sleeps longer only shifts the window and slows the test.

I want the two processes to synchronise explicitly, so I'll use two pipes. The child reports whether tryLock returned Locked by writing one byte. It then blocks reading the second pipe until the parent says it may release, and it exits nonzero if either pipe operation fails. The parent asserts that the byte arrived and reports success, runs SaveData, writes the release byte, reaps the child and closes all four descriptors. One caveat: if an ASSERT fails before the release byte is written, the child stays blocked. Writing the release earlier would bring back the same race, so I'll accept that cost. The assertion on the lock result also pins down the precondition explicitly, so a failure to take the lock shows up as its own failure rather than a confusing SaveData result. The existing check on the error text stays as it is.